The code builds string literals in several styles: QStringLiteral, QLatin1Char and QLatin1String in some places, and wrapped preprocessor macros in others. The goal is one modern Qt literal style across the sources and tests, including the default arguments of the test-book helper. This keeps the code readable and ready for newer Qt.

Today this test helper header declares OpenTestBook with defaults built by QStringLiteral, for "Sample.tqx" and "Sample". The code around it, in the temp-dir helper, the data module, the update check and the tests, mixes QStringLiteral, QLatin1Char('/') and similar forms. I want one idiom everywhere: the u"..."_s literal from Qt::Literals::StringLiterals for string constants, and plain u'x' char16_t literals where a single character is joined, split or compared. Each file pulls the namespace in with a using-directive after its includes. In this header that directive reaches every file that includes it, which I accept for test code.

The macro cases, TELLMONT_LAYOUT_DIR and TELLMONT_VERSION_TEXT, cannot take the _s suffix because they expand to narrow string literals. They get QString::fromUtf8 instead. The QLatin1String(sub) calls over the const char* loop variable stay as they are. Behaviour should not change, so the existing tests should still pass with only their literals rewritten, including the exact-text comparisons of the connection string and messages.